The package file test compares sorted listings of the .deb's control and data archives against fixed expected strings. The sort order depends on the user's locale, so the test can fail on machines whose locale collates differently. The result should be identical in every locale.

The test pipes `dpkg-deb --ctrl-tarfile` through `tar -t` and then `sort`. For the data archive it goes through `tar -tv`, then awk, then `sort -k3`. It compares the result with hard-coded expectations. One is the literal "./control\n./md5sums\n./postinst\n./postrm\n". The other is a vector of expected paths under ./opt/kxcluster/bin and the manual page locations. Plain `sort` follows LC_COLLATE. In locales like en_US.UTF-8, punctuation such as '.', '/', '-' and '_' is largely ignored, and case is folded. So the order of paths can differ from byte order, and the expectation only holds in some environments.

Setting LC_ALL=C on each sort forces byte-wise collation. I prefer that to changing how the test harness runs, because the fix stays local to the commands that need it. I also prefer it to sorting in C++, which would mean reworking both comparisons. The expected vector is probably assembled or sorted assuming byte order too, and I still need to check that it matches C collation. The test should show the same listing regardless of the caller's LANG.